The hostile-page set that the render bench check and the tests use covers HTML nesting shapes and archives, but nothing aimed at the XML/XHTML reader. There is no coverage for very deep element nesting, the classic entity-expansion attacks (billion laughs and quadratic blowup), a DOCTYPE or entity that points at a local file such as /etc/passwd, or a very large document. I want these shapes in the hostile set so the bench can check them at full size against its time and memory bounds, and so a fast unit test can confirm that each one still shows its page and never pulls in file contents.

The hostile page module already builds families of pages as HostilePage values, each a name plus a map of files. Archive pages come from archivePages(scale), which uses a small scaled lambda and std::max(1, …) so sizes never drop to zero. The bench's main gathers allHostilePages(scale) and then appends archivePages(scale) to the list it renders. The XML reader is exercised in its own tests only with small, well-behaved documents, so nothing pushes it with inputs that are pathological in size or entity structure.

I'll add an XML family that follows the archive pattern, with one builder per shape and an xmlPages(scale) that returns all five. Every page puts its markup in "index.xhtml" and starts from a shared XHTML prefix (an xhtml-namespaced html with a body and <p>page</p>), so any of them can be checked simply by requiring that the rendered text starts with "page". The shapes are as follows. Nested divs are scaled from 100000. Billion laughs is fixed at nine levels of ten references, because its whole point is the exponential expansion, so scaling it makes no sense. The quadratic blowup scales both the entity size and the reference count from 50000. The external-entity page has a DOCTYPE SYSTEM identifier, a general entity and a parameter entity reference, all naming file:///etc/passwd. The large document scales from 200 << 20 bytes and is made of long repeated paragraphs containing &amp;.

Some edge cases. In the large document the repeat count is bytes divided by the paragraph length, with a minimum of 1, so a tiny scale still yields a real paragraph. 200 << 20 fits in an int. Names carry their parameters so the bench output stays readable. Whether the parser actually stays within bounds on each shape is what these pages are meant to find out, and I still need to look at how it handles entities and DTDs.

Beyond this file, the header needs the declarations, and the bench main needs to append xmlPages(scale) after the archive pages. The XML reader test should render xmlPages(0.01) from a temp folder and assert three things for every page: it loads, its text starts with "page", and the text contains no "root:". Full-size timing stays in the bench.